The helper tests for the catalogue loader have grown rows that repeat one another. Several cases check the same rule twice with only a small change in spelling or input, and two SplitCommandLine rows test one thing across two cases. The suite takes longer to read and to keep up than it should, and a real gap is harder to see among the repeats. Each of these table-driven helper tests should keep one representative row per behaviour that matters, with the same coverage of distinct behaviour as today.

The data function `helper_data` builds one table for many helpers: IsRootedPath, JoinPath, RemoveExtension, SplitCommandLine, MakeRelativePath, the file-finding helper, and FileExists/FolderExists. Each row names a helper, a label, the arguments and the expected text, or "error N" for a run-time error. Over time the table has collected near-duplicates. IsRootedPath has an upper-case "drive" row next to a "lower-case drive" row. FileExists has "file, upper case" next to "file, lower-case drive". The file-finding helper has "no match" and "no folder", which both expect an empty result. The same kind of trimming is going on in the neighbouring test files, so I want this table to match them.

For each helper I ask which rule a row pins that no other row in the same group already pins. For IsRootedPath, the lower-case drive, the missing backslash, the two-character case, shares and the three-backslash case still mark where the answer changes. I drop the upper-case drive, the current-drive root, the empty string and the forward-slash spelling. For JoinPath, "backslash on both sides" expects "C:\A\\B" from "C:\A\" and "\B". That already shows a trailing backslash on the first part is not doubled, so "folder with backslash" repeats it. "Empty first part" goes too. In MakeRelativePath, "below the folder, any case" and "elsewhere" stay. "Folder without backslash" and "no folder" go.

Some dropped rows are edge cases rather than plain repeats: RemoveExtension's "dot in folder", SplitCommandLine's "adjacent quotes", FileExists' "missing folder on the way". They probably overlap with what the other rows and the end-to-end tests exercise. Still, I should check each against the rest of the suite before I let it go and not assume it is covered. If one turns out to be the only guard on a behaviour that callers rely on, I keep it.

For SplitCommandLine I merge rows instead of only deleting. "Unquoted takes all" and "unquoted keeps blanks" test the same path: with no opening quote, the whole line is the first part, untouched, and the second part is empty. One input with a leading blank, a trailing blank and an inner blank, " C:\APP\ D:\OUT.ZIP ", expected as " C:\APP\ D:\OUT.ZIP  + ", covers both points in a single row. The quoted rows, the one-quote rest, and the two "error 5" rows for unclosed quotes stay as they are. They are where the parser's branches differ.

A labelled row is clearer about intent, so I could keep the old rows and only relabel them. But the aim is a shorter table that a reader can scan for gaps. Relabelling keeps the repeats. Moving the cases into separate test functions would scatter one helper's rules. So I keep the single table and the `row` helper, and I change no expected value on a row that stays.

Nothing outside the test data should need to change, since the helpers themselves are not touched. After the trim, the suite should still pass unchanged. Each helper should still have at least one positive and one negative row where it has a yes/no answer, and both "error 5" rows for SplitCommandLine should remain, so that every distinct result a helper can give is still pinned by some row.